The core assumes every notification server except dunst draws the newest notification first. That assumption is wrong for GNOME's notification-daemon and for Plasma, which show the oldest first. It also cannot tell MATE's daemon apart from notification-daemon, because both report the same name. As a result, the count of waiting jobs can land on a notification the user never sees. The draw order should match what each server actually does.

Right now DrawOrderOfServer takes only the name from GetServerInformation. It returns urgent-first, oldest-first for dunst and newest-first for every other server. In their stock configurations, notification-daemon shows only the oldest notification, one at a time, and Plasma shows the oldest few and holds back the rest. MATE's daemon also calls itself "Notification Daemon" but stacks the newest on top, so the name alone cannot separate the two. The vendor string tells them apart: "GNOME" versus "MATE". I'll have DrawOrderOfServer take the vendor as well. Plasma still matches on name alone. HabitsOfServer can stay keyed by name.

The vendor has to reach the function. NotificationCentre currently stores server_name_ as a plain string. It needs to hold both name and vendor. Register's reply handler already reads the vendor next to the name but passes on only the name, and ProbeServer reads only a name from the reply, so it should read the vendor next to it. In ProbeServer, a reply that fails to parse should leave the fields empty, which falls through to newest-first. The test should pin down dunst's full order and the newest_first value for GNOME and MATE's "Notification Daemon", Plasma and mako.